On a first run, before a file's CRC is cached, the archive sender can put a CRC in a file's descriptor that does not match the bytes it actually sent. This happens when the file is rewritten before its turn in a way its status does not reveal: same size, and its modification time put back. The descriptor's CRC must always be that of the bytes that went out, or the archive is corrupt.

Today `OpenAhead` starts `CrcAhead` on a second thread. It reads the next file's CRC while the file before it is sent, and `TakeAhead` later accepts that CRC if `CheckUnchanged` passes. To avoid trusting a read that a change could slip past, `Settled` only allows the read-ahead when the file's mtime is older than one timestamp step: 2 s on FAT (checked via `fstatfs`), 100 ms elsewhere. That heuristic cannot cover a rewrite whose time is deliberately restored, because size and time are all `CheckUnchanged` sees. Adding more status checks would only move the hole. So I am dropping the read-ahead altogether. A CRC then comes from the cache, is computed from the very bytes as they go out, or, when the range starts after a file's data, comes from reading the file in `ReadCrc`. This probably costs the zero-copy path on first runs for files whose CRC is not yet known, which I accept for correctness.

What has to change: `OpenAhead` keeps only the open and the `posix_fadvise` hint. `TakeAhead`, `Settled`, the `ahead_` member, the `crc_ahead.h` include and the now-unused headers all go. `ReadCrc` does its own `pread` loop into `buf_`, retrying on EINTR and failing with `Changed` if the file shrinks. The header comment should now say one read buffer instead of two. The test should drop the zero-copy count. It should pin three cases: an unchanged file completes; a file rewritten with its time put back completes with a descriptor CRC matching the bytes sent; a plain rewrite ends the stream before that file's descriptor.